The display timer repaints the needle meter and the band-bar box on every tick, even when nothing has changed. This happens, for example, while the input is quiet or the peaks are out of view. The oscilloscope box behaves the same way: it repaints on every block, even when the block's wave is identical to the one on screen. The goal is for an unchanged display to cost no repaint at all. As soon as real sound moves the needle, the bars or the wave, each display must still update promptly.

Right now Timer1Timer always clears Image100, draws the needle to panel::NeedleTip(level) and calls Image100->Changed(). After updating peaks every third tick, it builds a new band-bar image, installs it as PaintBox3's OnPaint and calls update(). So a silent input still produces a meter repaint and a bar repaint on every tick. TWaveBox::ShowWave has the same problem: it stores the points and probably schedules a repaint no matter what arrives.

The needle is determined entirely by its tip, so I compare the new tip with the last one drawn. I also keep a flag so that the very first tick always draws. If they match, I skip both the drawing and Changed(). For the bars, comparing levels and peaks separately would miss cases where different values produce identical pixels, such as peaks out of view. Comparing the rendered QImage against the last one shown catches exactly what matters. When nothing changed, I return early, which is fine because the bars are the last step of the tick. Since the bar picture covers the whole box, PaintBox3 can be marked WA_OpaquePaintEvent so the skin underneath is not redrawn. In ShowWave I compare the colours, the point count and the points themselves with what is stored, and return early if they are all the same. TWaveBox fills its whole rect, so it can be opaque too. The new state lives in the form's header.

A test should stop the timers, show the form and count paint events on Image100, PaintBox3 and PaintBox2. Repeated quiet ticks and flat waves must add no paints. After that, one tick with a level, a band level and a changed wave must repaint all three displays and leave the expected pixels.